An output statement can name a format that exists but cannot hold its channels, for example PNG given more than four channels. The scene check accepts it today, and the failure only shows up when the image is written. Such statements should be rejected when the scene is read, with a message that explains why the format cannot take those channels.

Right now partsOf only asks imageFormatKnown whether the format exists. It does that before building the channel list, so every limit a format places on the channels it holds goes unchecked until writeChannelsFile fails at render time. Those limits live only in each OIIO writer: PNG takes at most four channels, and others have their own rules. Copying them into a table of our own would drift out of date. So I want the image library to answer the question itself: open the format's writer on an in-memory ioproxy and write a single 1×1 pixel with the same spec the real write would use. To make that spec identical, I'll pull the spec building out of writeChannelsFile into a shared helper, so the perChannel and channelformats handling matches.

In partsOf the check has to move after the channels are built, since the answer now depends on them and on the per-channel flag (more than one part). An unknown format, or one without ioproxy support, keeps the message it has today. Every other failure becomes "cannot hold these channels" followed by the writer's error on one line. Tests should cover three cases: PNG with a layered fb<k> set that has more than four channels, an unknown format name, and an EXR multi-part statement that must still pass.